On POSIX, walking a deep directory tree asks the system for the current directory's path at every level. Each line reported about a directory names that path. This is costly, and it grows with depth. The walk should know each directory's path from the way it came down, without asking the system at each level. That path must still match what the system would report, including past the kernel's path limit, below symbolic links, and from the root.

At present, walk_directory calls hold_directory_answers, then get_current_directory, and returns early if the path is empty. Only later, after listing the entries, does it call save_current_directory to get its way back. Under the hold, get_current_directory reads the path once per directory and keeps it, but it still asks the system at every level. Since save_current_directory and enter_subdirectory already track the way down, they can also carry the path: each name entered is appended in its presented form, and the path is read again only below a symbolic link. For get_current_directory to see that path, the current directory has to be saved before it is asked. So I am moving the save_current_directory call to the very top of walk_directory, ahead of the hold and the emptiness check. The hold then keeps only the readable directory parts its links name.

One edge case matters here: the early return for an unreadable path must now release the saved directory, or it leaks. The comments in walk_directory and the header comments for get_current_directory and hold_directory_answers need rewording to match. Tests should show that the known path equals what getcwd reports. They should cover starting from "/", going past 4,096 bytes, non-ASCII names in their presented form, going below relative and absolute symbolic links, and coming back up past a link.